The message commands (checking and copying a voice message in the message folder) need file operations that the platform layer does not yet offer. Today it can only rename with replacement, so moving a message could silently overwrite another one. There is also no way to keep or set a file's write time without following a link. Reading a message could follow a link, or block on a FIFO or device. Messages must be handled exactly as they stand, with errors that say why a file was refused.

At present the file system layer has `renameFile`, which replaces whatever `to` names, plus `moveAside` and staged replacements. Nothing in it guarantees that a rename refuses an existing name, and nothing reads a file or lists a folder while declining to follow links. The new message operations check a message first and then read its whole bytes and its modification time. `checkedMessage` relies on this: it refuses non-regular names before opening them, and it turns a `PathFileAccessError` raised by a swapped file into a refusal. So the header needs declarations that the implementation file will then fill in.

For the no-replace rename I want atomicity, not a check followed by a rename. That means `renameat2` with `RENAME_NOREPLACE`. Where that call returns EINVAL or ENOSYS, the fallback is a hard link and then an unlink of the source, because `link` also fails on EEXIST. If that unlink fails, the new link is removed again. EEXIST maps to error 58, and ENOENT is reported against `from`. The write time uses `utimensat` with `AT_SYMLINK_NOFOLLOW` and `UTIME_OMIT` for the access time. The reading function opens with `O_NOFOLLOW | O_NONBLOCK`, so a link is refused as 75 instead of being followed, and a FIFO cannot block. It then checks `S_ISREG` with fstat on the open descriptor. A file that shrinks while it is read is truncated to what was read. The folder walk skips dot names and reports lstat status. It never opens non-regular entries, and it drops entries that vanish meanwhile. `<functional>` is needed for the callback.

Tests should pin down that renaming onto an existing file or link gives 58 and leaves both files unchanged. They should check that a link, FIFO or folder at the name is refused without blocking, and that the write time lands on the file itself.